After sorting the gathered judgement results, the aggregation hands the whole sorted record bytes to the tally (AKSUM21M). The tally then reads every record again to work out its keys. The gathering has already read exactly those fields from each record, so a large market pays twice for the same work and holds the sorted file's bytes in memory a second time. The tally should get its keys from the earlier steps directly. It must end with the same summary as reading the judgement-result file would give, and a resumed run that finds nothing in memory must still fall back to the file.

Today CFKGRSTM builds the sorted records with WriteSortedResults. That function writes them through a temporary file and CFFIL41M, then returns the sorted bytes, and CFKGRSTM keeps them in JudgeResultsAhead::sorted. AKSUM21M picks them up and runs ReadJudgeKeys over them in mode 1. ReadJudgeKeys goes record by record through ReadJudgeKeySource and DeriveJudgeKeys, with progress shown. Meanwhile GatherPartRecords already reads the key fields of every kept record while it numbers them. The derivation therefore happens twice, and the sorted string lives in memory only to be parsed again.

My plan is to carry keys instead of bytes. The gathering keeps a JudgeKeys per kept record, in sequence order, in a new GatheredResults alongside the records and lines. It hands them on as JudgeResultsAhead::gatheredKeys. CFKGRSTM already computes the position vector from the sort lines: position[r] is the 1-based sorted place of sequence r, and index 0 is unused. It can permute the keys with that same vector, moving each key to slot position[r] - 1, and leave the result in sortedKeys. AKSUM21M then simply moves the vector in and sets count to its size. WriteSortedResults no longer needs to return anything, and ReadJudgeKeys loses its last caller, so CFKGR13M can take its body back.

I thought about keeping the bytes and only making the parse cheaper. That still costs a full pass and a second copy of the file's contents. I also thought about sorting the keys with their own comparator. That risks disagreeing with the line sort, while reusing the position vector guarantees the keys follow the records exactly. The permutation helper, SortedKeys, should refuse rather than guess. If there are no gathered keys, or their count plus one does not equal position.size(), it returns nothing and the tally reads the file as a resumed run would. It relies on SortedPositions filling every index from 1 to count; I believe it does, since each line carries its sequence number, but that is worth confirming.

The state has to be cleared carefully. CFKGRSTM resets sortedKeys on entry. When the read fails it resets gathered and gatheredKeys together. When the expected count is zero it leaves an empty sortedKeys, as the empty sorted string did before, so the tally sees an empty set rather than a stale file. After sorting, gatheredKeys is dropped once consumed. AKSUM21M resets sortedKeys after taking it. One difference is that the tally no longer shows read progress on the in-memory path. That seems acceptable, since there is no reading left to show.

Several comments need updating too. The header comment on JudgeResultsAhead should describe the gathered keys and the sorted keys, and the comments for CFKGRSTM and AKSUM21M should say keys rather than records. In this file, the comment describing SortedPositions currently sits above SequenceOf, so I will move it to the function it describes. The GatherPartRecords declaration changes to take the GatheredResults, and its callers need checking.

A test should run gather, sort and tally in one run with the ahead structure. It should then run the tally again on the same written judgement-result file with no ahead, and require identical summaries. That pins down both that the gathered keys match what DeriveJudgeKeys makes from the stored records and that the permutation follows the sort. It should also cover a gathering that finds nothing, giving an empty summary, and a mismatched key count, which must fall back to the file.